The POSIX socket test that checks every network wait ends at the session's limit works, but it is heavier than it needs to be. A mutex, a condition variable and two globals hold the fake name server, the slow peer is a separate free function, the clock takes a step it is only ever given one value for, and the cases carry names and a struct type of their own. I want the test trimmed to what it proves. A lookup that never answers and a peer that reads slowly must each end with "timed out" at the limit the session's clock tells. The abandoned lookup must still finish by itself afterwards. This matters because the Windows socket test now relies on this one for the lookup limit.

Today the test starts a listener on the loopback address and hands the accepting side to `readSlowly`, which receives a little, sleeps a millisecond, and repeats until told to stop. It then runs two named cases, each under `SCOPED_TRACE`, with a `SlowClock` whose step is `SmtpSession::kReplyLimitSeconds * 0.98`. In one case a `hangingResolver` blocks on a condition variable until `resolverOpen` is set. In the other, real `::getaddrinfo` is used and a 32 MiB send goes to the slow peer. Afterwards the test opens the resolver under the mutex, notifies, and polls until `resolversDone` reaches 1.

The synchronisation here carries more weight than the story needs. The test only has to say three things about the name server: held, let go, and answered. A single `std::atomic<int> resolver` with those three values says exactly that. The fake lookup can poll it every 10 ms instead of waiting on a condition variable. Polling costs nothing that matters in a test that already sleeps, and it removes the mutex, the flag and the separate done counter. The test sets the atomic to 1 to release the lookup and waits for 2, giving it at most 100 polls of 10 ms as it does now. If the lookup never started, the value never reaches 2 and the final expectation fails, which is what I want.

The clock's constructor parameter exists only for one call site, so I fix the step at 49 seconds per reading and say so in the comment. The old step was tied to the limit constant. I need to check that 49 still relates to `kReplyLimitSeconds` the way the 0.98 factor did, so that a wait crosses the limit after a reading or two rather than on the first. I keep a fresh `SlowClock` per case so that one case's readings never leak into the other.

The peer becomes a lambda capturing `listening` and `stop`, and the cases become an unnamed const struct array of resolver and action. The port is read as `ntohs(a.sin_port)` where it is used instead of being kept in a local. Dropping the case names loses the trace label on a failure. With only two cases in a fixed order, the line and the order tell them apart well enough, and I accept that in exchange for a shorter test. The surrounding try block, the real-time bound, and the teardown order stay as they are. That order is shutdown, then join, then close the listener, and only then release the resolver. Releasing after teardown means the abandoned lookup finishes well after the socket gave up on it.

With the mutex and condition variable gone, `<mutex>` and `<condition_variable>` come out of the includes. `<atomic>`, `<thread>` and `<chrono>` stay for the polling, and `<functional>` stays because the action is still a `std::function`. In the Windows test the resolver case goes away and its comment points to this test for the lookup limit. So this test must keep the hanging-lookup case, not just the slow-peer one.

What the test has to pin down after the trim is unchanged. Both a lookup that hangs and a peer that drains slowly must raise "timed out" once the session's own clock passes the limit, and each must do so quickly in real time. The lookup the socket walked away from must still run to completion and hand back its result without the test's help, which shows as the atomic reaching 2.